The server log writes request-derived text verbatim, so a crafted request can inject control characters or huge strings and forge or flood log lines. The SQL line logged when building a document list page needs the same escaping and length cut as the other request-derived log text.

BuildListPage logs "SQL: " followed by the statement text exactly as the statement callback built it. That statement is probably assembled partly from session or request data, so a value carrying CR/LF or other control characters could break the log into lines that look like separate entries. A very long value would also end up in full in the log. The dispatcher, the document delivery code and the parameter log are all being moved onto a common LogText helper that escapes control characters and cuts long texts. The list page should use the same helper rather than its own escaping, so every log line is cleaned the same way.

Only the logged copy changes. The query still runs on the original sql string, and the page output stays as it is. This file needs the server/LogText.h include. A test should build a list page whose statement contains a newline and check that the SQL log entry stays on one line with the newline escaped, and that session.Query still receives the unmodified statement.